Each virus scan reads every file under its root again, even a file that a scan moments earlier found clean and that has not changed since. Repeated scans of large, stable folders therefore cost as much as the first one. Within one service's lifetime, a virus scan should skip files whose earlier clean verdict still holds. That means the same file version, the same loaded database and the same archive settings. Infected files, string searches and anything changed or in doubt must still be read, and the counts a client sees must not change.

Today StartScanJob copies the parameters, and TestFile in the virus branch always calls MatchFile on the folder and file name. Nothing remembers an earlier result, so the whole cost of a scan repeats every time. The engine now has a clean-verdict store member. It can also ask the database for a content key, which is a hash and size taken during Load, and that key is reset on Clear. For each file I can take an identity from platform/identity.h. The cache has to hang off three things: the file's identity, the database content, and the archive limits. A different database or a different archive setting can change a verdict. So at job start I combine the database key with a formatted string of the ArchiveLimits fields and give the result to the store, and only virus scans (patternLength < 1) set it. If the database key is unknown, VerdictKeyOfJob returns nullopt. I take that to mean nothing can be trusted under it, though I still need to check what the store does with a nullopt key.

In TestFile I take the identity before the read. If the store holds a clean entry for that path and identity, I return the default verdict and skip the read. A verdict gets recorded only under strict conditions: the file is not infected, there was no read error, it is not an archive (a member might have been given up inside it), the job is still Running so a stop did not cut the read short, and ChangedLately says the file was not modified near the time I read it. The identity is taken before the read on purpose. If the file is written during the read its times move, so the next scan sees a mismatch and reads it again. The recency check covers files written so quickly that the timestamps alone cannot prove the file settled before my read.

I am not caching string searches. Their results depend on the pattern, and the store is documented as holding virus-scan results only. I do not put infected files in the store either, because the client still needs their names and ids.

The test fixture should make every file untrusted by default, and the dedicated test should narrow the change window so the recency rule can be controlled. The test counts read opens across a sequence of cases. The first scan reads all three files and the next reads only the infected one. A string search reads everything and leaves nothing behind. A file rewritten with identical content is read again. A recently changed file keeps being read until the window passes. Reloading the same database keeps the cache, while a different database or disabled archives invalidate it. Scanned and infected counts must stay the same throughout.